Export All (both the .ico export and the PNG image export) runs on the window's own thread. With many listed groups the program freezes until the last file is written. Only a wait cursor and a status line that repaints now and then show that it is working, and there is no way to stop it. Closing the program during an export also has to wait. I want the window to stay responsive during the export and show progress, and I want Esc or a Cancel button to stop the export. The closing report should say how many groups were done when the export was cancelled.

Right now `SaveListedGroups` takes `ProcessLock()` and loops over `items_` on the calling thread. It reopens a `CGroupSource` only when the file changes and calls the saver for each group. Every `kProgressMs` it forces the status pane to repaint with `UpdateWindow`. `ExportAllWith` wraps this in a wait cursor. No messages are pumped during the loop, so the main window, menus and close requests are all dead until it finishes. `ExportAllTo` writes each .ico file straight away through `ExportGroupTo`. The view has also moved to a virtual list, so `items_` and `labels_` are gone. Everything here has to read `list_`, whose records carry the label. That also lets `PlanExportAll` and `SaveSelectedImage` drop the re-reading of group names.

The fix is to move the work onto a worker thread and keep the UI thread pumping. I'll hand the loop to a job object, `CExportAllJob`. It gets a copy of the item refs, the saver and a finisher, and exposes `Done`, `Total` and `Cancel`. A `std::thread` runs `job.Run()` and signals a manual-reset event when it ends. The UI thread sits in `WaitForExport`, which loops on `MsgWaitForMultipleObjects`. The loop dispatches messages, repaints the progress every `kProgressMs`, and ends when the event fires.

I considered just pumping messages inside the old loop between groups. A single slow group would still freeze the window, so I rejected it. The worker must never let an exception escape, because that would terminate the program. I catch everything and turn it into a cancelled report with the job's current counts. If the event can't be created, I fall back to running the job synchronously.

The old recursive mutex doesn't fit once messages are dispatched mid-export. Nested handlers run on the same thread and would re-enter it freely. Instead I'll hold a `CBusyMark` for the duration. `ExportAllWith` refuses to start when `IsBusy()`, and other requests that would replace the list are expected to wait on the same mark. The job works on its own copy of the refs, not on `list_` itself.

Cancellation comes from several places. Esc is filtered out of the pump before translation. A Cancel button is created as a child at the bottom-right of the view, and `PlaceCancelButton` has to be called on resize too. Its click probably needs handling in the view's command path through `export_`, which still needs a look. A `WM_QUIT` seen in my loop cancels the job and is reposted with its exit code, so the program's own loop still ends. If the window disappears, the job is cancelled, and `ExportAllWith` returns without a message box. The status text is restored only while the window still exists.

For the .ico path I'd rather not flush every file separately. I'll add each group to a `CIcoFileBatch` and commit the batch in the finisher. A path-to-item map lets me take `replaces` and `numbered` from the plan for each file that actually landed. Commit failures become `WriteFailureText` entries. In the PNG sink, the write lambda doesn't need to capture `report`. The report now carries `cancelled`, `handled` and `total`, and the message builders take the cancelled-of count. A cancelled export shows the warning form of the message.

Tests should pin down several things. Cancelling partway through gives a report marked cancelled, with `handled` at most `total`. Written, replaced and numbered counts for .ico match the plan entries of the committed files only, and commit failures are listed. An exception inside the saver produces a cancelled report rather than a crash. A `WM_QUIT` arriving during an export is still seen by the outer loop afterwards. A second Export All while one runs is ignored.